Today every accepted connection starts its own detached thread just to look up the client's host name, and those lookups can take a long time. A flood of connections can therefore pile up an unbounded number of threads. The number of name lookups in flight needs a limit. Connections beyond that limit should still get a host name at once ("unknown", or "LAN" for local peers) rather than wait.

Right now ConnectionThreads::start makes the port thread. If that succeeds, it also detaches a second std::thread that runs resolvePortName. If making that thread throws system_error, the port is left with "unknown". Nothing caps how many of these resolver threads exist. Each one can block a long time in a reverse lookup, so the thread count grows with the connection rate. I want a bounded pool instead: NameLookupPool, a member of ConnectionThreads built from kMaxNameLookups and kMaxQueuedNameLookups. I don't want a shared semaphore in front of detached threads, because a pool reuses its threads and makes the "full" case explicit through tryPost returning false. A LAN peer never needs a lookup, so the new namePort sets "LAN" directly and never touches the pool. Any other peer is posted to the pool, and if the post is refused it gets "unknown" immediately, so the port thread is woken and never waits forever.

The header comments on start and the class need rewording. The declaration of resolvePortName in the peer-name header needs rewording too, and namePort gets declared next to it. For the test, a pool built with zero threads and zero queue forces the refusal path. It should check that a LAN IPv4 address and a link-local IPv6 address come back "LAN", and that public addresses come back "unknown". waitForHostName with a zero wait should succeed, which shows the naming happens synchronously.